Two things about alarms and mail need to change. The alarm window refuses to close while alarms stand, so the operator cannot get it out of the way. It should be closable (hidden), and the next alarm should bring it back. It should also come up clear of the main window's menus and toolbar.

Separately, when the mailer reports on mail that is not an alarm, such as a script's message or a sent data log, that report should reach the message log under the sender. A failure should be logged as the mailer's own news.

Today the alarm center test asserts that the alarm window cannot be closed: close() returns false and the window stays visible while an alarm is listed. That is the behaviour we are dropping. The window should still show the alarm on top of the others, with the stay-on-top flag and one listed item. The two assertions about refusing to close have to go, and the comment changes with them. Hiding the window, placing it clear of the menu bar and toolbar, and making the next alarm bring it back belong to the window and placement code. The sites-level alarm test covers those, including that closing writes a message-log row. So here I only stop pinning the old refusal. I also need to check that program shutdown no longer relies on the window refusing to close.

The second need is the mailer's Feedback signal for ids other than alarms. The center probably only handles alarm ids now, so script and log mail go unrecorded or land under the wrong source. The rule I want is this. For "ScriptSend", success is logged under "Script" as "Message: " followed by the mailer's text. For "LogSend", success is logged under "Logs" as "Sending log: " followed by the text. A nonzero code means failure and goes under "EMAIL", with the same prefixed text. I could put the mailer's own source on every row, but then an operator could not tell a script's sent mail from the mailer's general chatter. Failures, though, concern the mail setup, so they belong to the mailer.

The test should be data-driven. It emits Feedback directly on an SMTPMailer wired to an AlarmCenter, so no server is needed, and checks the last message-log row's source and text. It should cover a script success, a script failure and a log success. The failure case must not fall back to "Script".